The version wizard accepts any resource name. It then adds a {$R} directive and recompiles even when the resource compiler failed or wrote no .res file. Names with spaces, quotes, braces or folders, or with letters the Windows-1252 project source cannot hold, should be refused up front. A failed resource compile should stop the wizard, with the fields as typed, before the project is touched.

Right now the header declares compileScript to return a bare platform::ProcessResult. The wizard then calls compileResourceScript and carries on regardless of what happened. It also builds the .res name itself from the typed name and rcscript::compiledFileName. Nothing checks that the name fits into a {$R name.res} directive. Nothing checks that the compiler actually produced a fresh .res, so a stale or missing file still gets a directive and a recompile.

I plan to add a static nameProblem(name, projectSource) that returns a reason, or an empty string when the name is fine. It rejects blank names, spaces, control characters and the listed quote, brace, folder and wildcard characters. For a Windows-1252 source it also rejects any letter that encoding lacks. The wizard can then warn and keep the dialog open.

compileScript will return a Compiled struct. It carries the run plus a made flag. made requires that toolFailed reports no failure, that the .res exists, and that the file was modified no earlier than two seconds before the start, because file times can be coarse. A new compiledFileName() turns ".rc" into ".res" from the project's resourceName, so the wizard stops deriving that name on its own. compileResourceScript probably needs to return this verdict; that still needs checking.

Tests should cover:
- each forbidden character;
- a non-1252 letter against a Windows-1252 source;
- a stale .res counting as not made.